The control grid on the clock page (and on other pages) places a live widget in every cell: a checkbox in each tick cell and a combo box in each list cell. With eight task rows that adds up to many widgets. They must be kept in place through scrolling and layout. A hidden parameter list has to stay hidden. A wheel turn over a list can change a task without the user meaning to.

The grid should instead draw its cells from its model, with no widget lying in a cell. A tick should toggle on a click anywhere in its cell or on Space. A list should open only while a choice is being made. The wheel should never choose anything.

The clock page's tests should check all of this through real user input.

Today ControlGrid builds a QCheckBox for every Check cell and a SelectList for every List cell, and keeps them in a per-cell controls store. The clock page tests reach straight into those widgets. They call checkBox(r, c)->isChecked(), list(row, column)->currentIndex() and isVisibleTo(), and they pick items with pagetest::chooseItem on the combo itself. There was also a test proving that the widgets stay centred in their cells through scrolling and resizing, and that a hidden list stays hidden. The real problem is that widgets sit in cells at all. It costs layout work, it makes the hidden state fragile, and it lets wheel events change values.

I am reworking ControlGrid so its cells come from a model and are painted. A GridListEditor exists only while a list cell is edited. It ignores the wheel and remembers whether its drop-down has just closed. The grid answers questions by row and column instead of by widget: isChecked, listIndex, listItems, isListShown, cellIndex, listEditor and openEditorWidget. One option was to keep the old widget accessors and lazily build the widgets. I reject that, because it keeps the same problems. The tests should instead speak only in terms of cell state and user input.

So the clock test fixture changes. action() and parameter() return indices from listIndex. parameterShown() reads isListShown. shown() reads the display text of cellIndex. chooseAction and chooseParameter drive a new grid_input helper, the first by mouse and the second by keys, and assert the index afterwards. These choices need a shown, active window, so the tests that choose now call showActive() first. The header check moves from horizontalHeaderItem to model()->headerData, because the grid is no longer a table-widget with items. The tick columns are checked by the model's kind(c). I also want to assert that the viewport has no child widgets at rest, which is the core promise of this work.

A fresh page still needs its parameter lists hidden and holding the 17 output actions. A hidden cell must display an empty string, not the stale item. The same applies after choosing an action with no parameter: the parameter cell must show nothing.

I am adding a test that ticks toggle by click and Space. For a set of tick columns, a click at 15% across the cell sets exactly that bit of the 16-byte record, and Space on the now-current cell clears it. Bits no tick owns must stay, and bit 7 of +4 among them is preset to one. Next, a click near the right edge (0.95) of the test column sets only that row's +12 byte, without reaching the neighbouring row. This matters because the hit area is now the whole cell, not a small checkbox.

Tab navigation now leaves focus on the grid itself, so the tab test checks currentRow and currentColumn. To start from the last action list it uses setCurrentCell plus setFocus. The wheel test used to check that "a list the user clicked takes the wheel". That behaviour is gone: the wheel now scrolls the grid. So the test turns the wheel at the centres of the action, parameter, Monday and time cells via turnWheelAt on the viewport. It then opens the action editor by click, hides its popup, turns the wheel on it, and presses Return. The open editor must be gone and the stored image must be unchanged, with action still 1 and its parameter shown. Pages like perimeter need the same accessor swap, with a tick() helper there.